The ffmpeg reference benchmark on a ten-minute recording reports only wall-clock time. On a busy machine that figure grows with whatever else is running, so it cannot be compared fairly with the detector's own benchmark, which already has a CPU column. The ffmpeg benchmark should also report the processor time ffmpeg uses per run, so the two can be compared on equal terms.

BM_Ffmpeg10Minutes makes a ten-minute WAV and calls runFfmpeg on it once per iteration. runFfmpeg forks, runs ffmpeg, and aborts if ffmpeg fails. The benchmark uses UseRealTime, so its time figure is wall time. Google Benchmark's own CPU column would measure this process, not the ffmpeg child it waits for, so that column is no use here. The work happens in children, and getrusage with RUSAGE_CHILDREN gives the user and system time of children that have been waited for. That is the number I want.

I'll add a small helper that adds ru_utime and ru_stime together as seconds. I read it once before the loop and once after, and store the difference in milliseconds as a counter with kAvgIterations, which gives a per-iteration figure. The counter is cumulative over the whole process, so taking a difference keeps out anything reaped earlier, such as whatever recording() might spawn or other benchmarks. It only counts children that have been reaped. Each runFfmpeg presumably waits for its child before returning, since it checks the exit status, but that is worth confirming. A comment should say why this counter exists: CPU time is much less affected by load than wall time.